The login dialog sources pull in many headers they no longer use, such as database, cipher, command-line, store and dialog-look headers, plus Qt event and button headers. This slows builds and hides the real dependencies. Each login dialog file should include only what it actually uses.

The login dialog implementation file includes a long list of headers left over from earlier logic: QKeyEvent, QPushButton, platform/database.h, security/cipher.h, security/dialogs/dialoglook.h, startup/commandline.h and several store headers (folderdb, listidentity, location, statements). The remaining code probably only needs QLabel and QVBoxLayout, the error, events and messagebox platform headers, the change-password dialog, passwordentry and startup/state. Unused includes widen the rebuild surface and suggest coupling that does not exist, so I want to trim them rather than leave them for later.

The sibling login dialogs have the same problem, so I'll prune them together. The third dialog drops QPushButton and dialoglook but keeps database and statements. The first dialog keeps QPushButton and optional but drops QApplication, QTimer, QKeyEvent, dialogsupport and the store headers. The risk is code that relied on a transitive include. Nothing changes at runtime, so the check is a clean compile of each translation unit with no new warnings.